The scripted prompts in our tests answer a message box at once, so a test can only look at the form after the answer. It cannot tell whether invalid cells turn red while the "Bitte prüfen sie die Eingabe." message is still open, or only after OK. That order is what a user sees, so tests should be able to check the form while the box is showing.

Today ScriptedPrompts::MsgBox takes the next queued answer from m_answers, pops it, checks that the answer is one of the buttons offered for the style, and returns it. Nothing runs between the box opening and the answer, so a test that checks colours after the click cannot tell "red before the message" apart from "red after OK". I'll let AnswerMsgBox take an optional callback, defaulted so existing calls still compile, and store it in the Answer struct. File answers get an empty one. In MsgBox I move the callback out before pop_front and call it after popping but before the button check. That way a callback that queues more answers, or triggers a nested prompt, sees a consistent queue. An empty function is skipped. The fallback path that returns the harmless answer when the queue is empty never runs a callback. Checking the header for the functional include and the comment is also needed.

The tests should record CellBackColor from inside the callback, and assert it equals frmBewegungsdaten::kRot. That covers the Standortmodus save check and both cells in the Phasenmodus sequence check.